When another program is still writing a delimited list while it is being read, grown or cut partway through, the reader only reports that it "cannot be read to its end." In the delimiter search the failure is dropped entirely, so the file is read again as a plain text list. Such a file should instead be refused outright, with a message saying it changed while it was read. The output file must keep its former contents.

Today `read_delimited` treats any negative count from `source.read_at` as "cannot be read to its end". `find_delimiter` goes further and throws that reason away: if a read fails it just returns 0. That 0 is the same value it returns when no delimiter names the columns, so `read_table` falls back to reading the file as a text list. The source can now report a distinct negative code, `-os::kChangedWhileRead`, when a watched regular file's stamp differs at its end. I check for it before the generic `n < 0` branch and return a message that explains the cause and says nothing of the file is used.

For `find_delimiter` I add a `std::string& why` out-parameter. Overloading the 0 return would not work, because 0 already means "no delimiter". I store each attempt's reason and return 0 as soon as one is non-empty. `read_table` then marks the outcome unreadable when the reason is set and does not retry the file as a list. The header comment changes to match. A test should grow or truncate the file during a run and check three things: exit status 2, the message "changed while it was read (another program may still be writing it)", and an unchanged output file.